Two KELDA processes working on the same folder can currently both write to it at once. This happens, for example, when one creates a box folder while another renames boxes, imports names or downloads. Their writes can interleave and leave the folder inconsistent. Each writing operation should claim the folder first. If it is busy, the user should be told and nothing should be written.

In CMakeBoxFldLogic::ok, once the name passes CBoxNameRules::IsValidFolderName, the code sets m_doc.boxKind and goes straight on to build the kind directory under m_doc.currentFolderPath() and write there. Nothing stops another instance from changing the same folder at the same moment. I'm adding a shared CFolderLock that every writer takes: box-folder creation, box and box-folder renaming, name import, folder and voice download, info editing and the CLI admin commands. A check inside CFileMng alone would not cover a whole multi-step operation. A scoped lock held for the rest of ok() does.

I take the lock after validation, so a bad name still reports InputError without touching the lock. I also take it before boxKind is assigned, so a refusal returns false and leaves the document unchanged. acquireOrTell shows the message itself, so this caller only needs to return. The lock is released on every return path when it goes out of scope. A test should hold the folder's lock from a second holder, then check that ok() returns false, creates no directory and leaves boxKind as it was. It should also check that a free folder still succeeds.